When a run has many clippings that take part in sharpening, preparing each one's border outline is slow because the clippings are handled one after another. Their outlines should be traced and indexed in parallel, so that large sharpening runs finish faster.

Right now the sharpening loop walks sculptList in order, skips null entries and entries whose flags().participateinsharpening is false, and fetches each clipping's border() as it goes. Everything, including the expensive outline tracing and indexing, happens on one thread. The borders of different clippings probably don't depend on each other. If so, that work can be split out and done ahead of the serial loop, using the runner on control_ to spread it over threads with forEachChunk on the list indices. Each worker would apply the same null and participateinsharpening filter and call prepareBorder() on its own clipping. The later serial loop stays as it is and should then find the border already built.

I still need to check a few things. First, prepareBorder has to touch only state owned by its clipping, with no shared caches or allocators left unguarded. Second, border() must return the prepared result rather than rebuilding it, or the work happens twice. Third, forEachChunk must block until every index is done before the serial loop starts. A test should confirm that the borders match a single-threaded run, including when the list holds null entries or non-participating clippings.